The automatic run that goes through the In mailbox handles every mail a parser recognises as if it were an order, including mails from refund parsers. A refund or chargeback mail therefore never gets applied to its sale this way; it probably fails as an order or gets reported as skipped. Only the manual Merge of the mail window applies refunds. The automatic run should apply refund mails to the sale they name, as Merge does, and report each one with its own line giving the registration and the revoked code. Then refunds no longer pile up waiting for someone to merge them by hand.

Today `storeRecognised` reads each recognised mail's order and always calls `storeMail`. That builds an order draft and stores it in an immediate transaction. Refund handling lives only in the merge flow's `applyRefund`. It calls `RefundStore::apply` with a hard-coded `false` for chargeback-marks-fraud and turns the result or the error into a prompt. I want one shared entry point here, `refundMail`, next to `storeMail`. It returns the same `Outcome`, with the refund caught the same way, so a failure becomes a message and the run goes on. `storeRecognised` branches on `order.parser->refundKind != codes::noRefund`, the same test the merge flow uses. The merge flow then calls `refundMail` too and passes `setup.chargebackMarksFraud` instead of `false`, so both paths agree. I do this rather than copy the try/catch into the loop. `RefundStore::apply` opens its own transaction, and I am making that one immediate too, so it matches order stores.

`Outcome` gains an optional `refunded` field. The positional initialisers `{id, std::nullopt, {}, 0}` would silently shift onto the wrong fields. So I build outcomes from the unique ID alone and set `message` by assignment, both in `storeMail` and in the damaged-original catch. `outcomeLine` has to test `refunded` before `stored`. Otherwise a refund that succeeded, which has no stored order, would print as a skipped mail. It prints `RefundedLine` with the registration number and code text instead. Any other caller that treats `!stored` as "skipped" needs a look. A `skipped()` helper covering both fields helps with that.

Tests should check several things. A refund-parser mail in the automatic run yields `refunded` and the refunded line. A refund that finds no sale, or several sales, yields a message and the skipped line while the run carries on. Order mails still store as before. The chargeback setting reaches `apply` from both the automatic run and Merge.